When an OpenSCAD model's build fails, the code dialog opens with a blank status line, so the user has to go to the log to find out what went wrong. The dialog should open showing the build's first error, with its line number, so the user can start fixing the code right away.

At present `SCADCodeDialog::updateValues` takes a fresh `SCADModel` from `getModel()` under the read lock and, when no evaluation is running, calls `m_status->clear()` before the editor refresh, which may then leave a notice of its own. The model keeps its code after a failed build, and it probably also keeps that build's diagnostics. Nothing ever surfaces them here. The dialog is opened precisely so the code can be mended, so an empty status hides the most useful fact.

While still holding the lock, I scan `m_target_model.diagnostics()` for the first entry with level at least `LogLevel::Error`, in the form the log gives it: "Line N: text" when a line is known, and the bare text otherwise. I then set the status to that text instead of clearing it. An empty string leaves the behaviour as it was. The status still gives way to a running evaluation and to any notice from the refresh. Only the first error matters, because later errors often cascade from it. A test should cover a failed model with a line, one without a line, and one with only warnings, which should leave the status empty.